When a non-broker node sends an event to a node it has no channel to, what happens depends on incidental details. A plain event is dropped quietly, and its port never learns that the peer is unreachable. An event carrying handles sits in the relay queue waiting for a broker, even when no broker is coming. The wanted behaviour has two cases. While an accepted invitation is still expected to bring the broker, both kinds of event wait and are relayed once the broker is known. With no broker to come, or once the inviter is lost, the destination node counts as lost: every pipe to it closes and nothing is kept.

Today `ForwardEvent` treats an event with handles and a plain one differently when the destination has no channel. Take a non-broker with no broker channel and a message that has handles, from a process that was not invited without its process. It falls through to `QueueRelayMessage`, so the message waits under the `kMaxPendingRelayMessages` bound whether or not a broker will ever arrive. A plain message to such a node is dropped. The existing `ClientEventWithoutABrokerChannelIsDropped` test pins that second case down: `PeerClosed` stays false and nothing is pending. The port is left believing its peer is alive, and a later send succeeds into nothing.

The root issue is that the node cannot tell "no broker yet" apart from "no broker ever". I want an explicit flag, `awaiting_broker_`, held under `broker_lock_`. It should be set when an invitation is accepted; I still need to find the exact spot on the accept path. It is cleared when the broker's name becomes known, and `SetBrokerName` in the test API should clear it alongside swapping out `pending_relay_messages_`. It is also cleared when the wait is abandoned.

With that flag, `ForwardEvent` has a simple rule for a destination with no channel. If the broker is awaited, the event is queued for relay, with or without handles. Otherwise the node is lost via `node_->LostConnectionToNode`, which closes every port aimed at it, not just the sender's.

I could instead keep the old split and only add the closure for plain messages. But that leaves handle-carrying events waiting for a broker that will never come. It also makes the two kinds of message disagree about whether the same node is reachable. Routing plain messages through the broker while it is awaited also matches how the broker already relays: the broker knows every client, so it can place a plain event as well as one with handles.

Giving up the wait has to flush the queue. When the inviter is lost, `DropPeer` should call a broader `LoseInviter` rather than only `CancelPendingPortMerges`. That will probably cancel the merges as before and also call a new `AbandonBrokerWait`. `AbandonBrokerWait` clears the flag under the lock, takes the pending relay messages, resets the relay count and bytes, and loses each destination node those messages were for. The test API needs `AwaitBroker` and `AbandonBrokerWait` to drive both transitions without a real invitation. The broker-process branches and the invited-without-process refusal should keep their current behaviour. I need to check that reordering the branches does not change that.

For tests, `EventsWithHandlesWaitingForTheBrokerAreBounded` now has to await the broker first, because without the flag such events no longer queue. I'll replace the old drop test with a table of four cases: plain or with a handle, and never awaited or awaited then given up. In each case the sending port stays open while waiting, if applicable. After that, the sending port and a second port to the same unknown node both report their peer closed. A further send returns `kPeerClosed`, and both the pending peer count and the relay count are zero.

A second test covers the good path. A node awaiting its broker sends one plain and one handle-carrying event to `c2_`, and both are counted as pending relay. After `ConnectToBroker` they arrive at `c2_` in order. The broker records two `RelayEventMessage`s from that node, and the sender's port never closes.